The code that gives a process its own mount namespace, with fresh /tmp and /dev and the real /dev/null kept, is written more than once: in the blackbox tests, in the benchmarks and allocation test, and in the fuzzer. The copies handle failure differently and could drift further apart. There should be one shared implementation that every caller uses. It must tell "no namespace could be entered" apart from "entered, but furnishing it failed", so that each caller can skip, fail or carry on as suits it. The blackbox tests must keep their bounded /tmp.

In this file, `enterPrivateMounts` first tries `unshare(CLONE_NEWNS)`. On EPERM it retries with `CLONE_NEWUSER | CLONE_NEWNS` and writes setgroups, uid_map and gid_map. If that fails it returns the reason, which the caller treats as grounds to skip. Once inside, `furnish` makes "/" recursively private and mounts a tmpfs on /tmp with "mode=1777,size=256m". It then stages the real /dev/null at /tmp/.null with a bind mount, mounts a tmpfs on /dev, and moves the staged node back onto /dev/null. A furnishing error is reported through ADD_FAILURE, and the function still returns empty, because the namespace was entered.

The benchmarks and the allocation test have their own declaration in the bench directory, with the same intent and an "empty on success" string result. The fuzzer has another one that yields something it stores as a bool. Three copies of delicate mount code is the problem. Each caller also sees a different outcome: a string that mixes both kinds of failure, a bool, or a string plus a gtest failure.

I want one helper in a shared tests-support place that returns a small result: an outcome of Entered, NoNamespace or NotFurnished, plus a `why` string. The tmpfs options for /tmp should be a parameter with a default. The blackbox tests pass "mode=1777,size=256m" so a runaway daemon stays bounded, and the other callers take the default. I am choosing a three-way outcome over a plain string because this file needs to skip on NoNamespace but fail on NotFurnished, and one string cannot carry that difference. A bool is no better. The benchmark main still only wants a string, so it can use `why` directly. That only works if `why` is empty exactly when the outcome is Entered, and the helper has to guarantee it.

Once this file calls the shared helper, the local `writeText`, `furnish` and the sched.h and sys/mount.h includes are no longer needed here, and the user-namespace fallback moves into the helper. Elsewhere, the fuzzer sets `handlerIsolated` only on Entered and prints why to stderr otherwise. The allocation test skips on anything but Entered. The bench header drops its declaration and keeps only `Inbox`, so it is probably best renamed to match. The bench and fuzz sources of the old function need removing and the build files need updating, which I still have to check.

The edge cases are the EPERM path into a user namespace, and a failure partway through furnishing that leaves /tmp/.null behind. The helper must also run before any thread starts, since unshare refuses a threaded process. A test should check that after Entered, /tmp is a fresh tmpfs and /dev/null still accepts writes. It should also check that the blackbox caller skips on NoNamespace but records a failure on NotFurnished.